The source files no longer follow the project's formatting rules. Include blocks are out of alphabetical order. Long initializer lists and lambdas run past the column limit. Constructor member-initializer lists are crammed onto one line. Template brackets and struct braces are styled inconsistently from file to file. Running the formatter over the tree produces noise, so real changes get buried in whitespace churn. The code should be brought into line with the configured format, with no change in behaviour, so that future diffs show only what matters.

This benchmark measures paint timing. It times the stretch from the first word's paint to the last, along with the 50th and 99th percentile of the gaps between paints. In several places it doesn't match what the formatter produces. "Identity.h" is included ahead of "Commands.h". The `words` QStringList in `prose` wraps at an arbitrary point. `PaintClock`'s constructor puts its whole initializer list on the signature line. The `percentile` lambda overruns the line length. The other sources share the same drift: `template <typename ...>` with a space, `struct X {` braces on the same line, `rlimit m_previous {}`, and one-line constructors in `Label` and `WordWatcher`. So the fix is a tree-wide reformat, not a local cleanup.

I'll apply the formatter's output as it stands rather than hand-tuning each file. If I hand-adjusted lines, the next formatter run would just reflow them again. Keeping exactly what the tool emits makes the tree stable under reformatting. Here that means sorting the includes, breaking the word list into aligned columns, and putting one initializer per line with a leading comma. The `percentile` lambda also gets broken before the `=`. The other files get the same treatment: long `QTest::newRow` chains split on `<<`, and trailing comments aligned into a column.

Nothing semantic may move. Before finishing I need to check three things. The sixteen words must stay the same and in the same order. The percentile index expression must be unchanged. The printf format string must be untouched. Reordering the includes should be harmless, but I'll still confirm the headers don't depend on each other's order. No new test is needed. The existing tests and benchmarks should build and produce the same output, and a second formatter pass should come back clean.